When another program, such as a recorder, keeps writing to a file that is open here, the notice the user gets is the generic one: another program opened the file for writing and the sound as opened is kept. The notice should say plainly that the file is still growing, what the document holds, what it lacks, and how to get the rest.

Today the notice text is chosen from a few cases. A NoCopy message wins outright. If the file was kept, the user reads that another program opened it for writing and that the sound as opened is kept. Otherwise the loss per document is given. The change detection elsewhere now tells a file that only grew, on the same device and inode with the same link count, larger or rewritten in place while growing, apart from bytes changed. The collected news carries that as c.Grew. The notice has to carry that flag from the collected change into what it later says.

I add a Grew field to Notice, set it beside Kept, Why and NoCopy, and check it in NoticeText after NoCopy and before the plain Kept case. A growing file whose copy failed still shows the NoCopy text. The text says only what is known. The document holds the file as it was when opened. What the other program appends is not in it. Whether that program also rewrote earlier bytes can't be known here, so the advice is to reopen the file once the writer is done. Grew only matters when Kept is true, since a lost file already gets the per-document loss text. A test should check that a kept, grown change yields the growing text, that NoCopy still wins, and that a kept change that did not grow gets the old text.